When a notes database is opened exclusively on the PostgreSQL server, update() on a record can report success even though nothing has reached the server yet. The change only lands when the database is closed, and a failure there silently throws away every earlier change. A caller therefore cannot tell whether an edit was saved, and a dropped server loses work without warning. Each update() should mean what it says: once it reports success, every other session can see the change. A failed update should change nothing, and earlier successful ones should stay.

Right now an exclusive PgDatabase runs one transaction for its whole life. Every record it seeks is locked against other writers until commitAndClose, which commits everything or, if failed() has set m_spoiled, rolls everything back. update() only runs the statement inside that long transaction. Its true result says nothing about durability. The current tests rely on this. The lock test reads the held record through a third session only after commitAndClose. The failure test expects a duplicate-name error on one record to undo a good change on another, so Age reads 1 again.

This is the root of the problem: success is reported at the wrong moment. A caller that edits a record, sees update() return true and moves on has no way to learn that the server went away, or that a later step spoiled the transaction, before close. I want update() to be where the outcome is decided. After the statement succeeds, PgCursor::update will call a new private PgDatabase::commitChange(error) and return false if that fails. In an open of its own, commitChange commits straight away and lets the next change start a fresh transaction. A failing step is taken back on its own and cannot undo earlier changes that were already reported as written.

There is an obvious alternative: keep the long transaction and make commitAndClose report failure more loudly. It doesn't fix anything, because the caller has already acted on update()'s answer. A second alternative is autocommit with no transaction at all. That would lose the lock a sought record holds against other writers while the caller edits it, and the FileInUse behaviour depends on that lock. So each change keeps its own transaction: the seek locks the record, and the commit in update() releases it.

Some callers already run their own transaction on the connection, for example calling begin() themselves before handing it to PgDatabase::open. For them commitChange must do nothing, so that their commit stays the single point where changes, and the announcements on kChangeChannel, become visible. Other edge cases need care. A record that is sought but never changed probably stays locked until close, and I should check that close still ends that transaction cleanly. After a commit, the next seek has to start a new transaction so that its lock is taken again. The header comment describing the database also needs rewriting to match the new behaviour.

The tests have to change along with the code. The lock test moves the edit until after the second writer has been refused. It then expects update(&error) itself to make Age 40 visible to a third session, with no close. The failure test drops the expectation that commitAndClose fails. It checks that record 1 keeps the Age of the earlier successful update (99) and that record 2 still has its name p2. The notification test now has to open its writer inside an explicit begin() on the connection and call commit() there. Only that path still shows that nothing is announced before the commit and exactly one notice ("People 2") arrives after it.

I also want a new test for the case that motivated all this. It edits a record and then stops the server immediately, before update(). update() should then return false with DbErr::ServerUnreachable. After the server is started again, a fresh reader should find Age still 1. Together these tests pin down the contract: a true update() means the change is on the server, and a false one leaves the record as it was.